The table-driven tests for the emergency field rules are hard to read and review. Every row repeats the `Field::` prefix. In the enablement test, the five setup values and the use mode sit flat beside the enabled and disabled lists, so the formatter spreads each case over many lines, one number per line. That makes it hard to see which inputs go with which expectations, and easy to misread a row. I want the same cases and the same checks, laid out so that each case reads as one compact, self-explanatory row.

The three table-driven tests in this fixture all build an array of anonymous structs and loop over it. `LeavingAFieldStoresByItsRule` and `SpinsWrapDurationsAndStopTimesAtTheirEnds` name every field as `Field::Something`. `FieldsFollowTypeLogicSecretAndTheModelGate` goes further. Its struct has `options, range, type, hornLogic, secret` and `use` as plain members next to the `enabled` and `disabled` vectors. Because the formatter cannot fit a flat initializer on a line, it puts `0xFF`, `0x31`, `1`, `1`, `0`, `Use::Dialog` each on its own line. A reader then has to count positions to know which number is the horn logic and which is the secret. The tests are correct. They are just noisy, and that noise is where a wrong row would hide.

For the enumerator repetition, I'll put `using enum Field;` at the top of each of the three test bodies. Scoping it to the function keeps the bare names out of the rest of the file. `Offset::k...` and `Use::Dialog` stay qualified, so only the field names lose their prefix. This is C++20, so I need to confirm the project already compiles the tests at that standard. I also need to check that none of the enumerators (`Type`, `Code`, `Cycle`, `Id` and the others) clashes with a name already visible in the test, such as a fixture member or a helper. A clash would make the bare name ambiguous or silently resolve to something else. The struct member is lowercase `field` and the loop variable is `Field field`, so those don't collide.

For the enablement table, I'll group the six setup values into a nested anonymous struct member `s`. Each case then becomes `{{options, range, type, hornLogic, secret, use}, {enabled...}, {disabled...}}`. The inner braces give the formatter a unit it can keep on one line, so each case fits in one to three lines with the inputs clearly separated from the expectations. I considered splitting the rows with named helper functions or designated initializers. Designated initializers would still wrap on every field, and helpers add indirection for a table this small. A nested aggregate keeps plain brace initialization and needs no new types outside the test.

The loop body then reads through `c.s.range`, `c.s.options`, `c.s.type`, `c.s.hornLogic`, `c.s.secret` and `c.s.use`. The failure messages that print `int(c.options)` become `int(c.s.options)`, so a failing expectation still reports the same case options. The fixed `kLightLogic` write of 1 and the `rules.reset()` / `Reopen` sequence stay exactly as they are.

I need to keep the data unchanged. The store cases keep the same offsets, typed strings, stored bytes and shown strings. That includes the ten-byte reset code with its trailing `0x01` guard byte, the `noCode` vector of sixteen `0xFF` bytes, and the multi-line `Code` row. The spin table keeps its seven cases, and the formatter will repack them several per line. The enablement table keeps its six cases with the same enabled and disabled lists, including the empty disabled list for the first sheet-page case and the comment about hidden functions and range `0x23`.

Since this is purely a restructuring, the tests themselves are the check. They should compile and pass with exactly the same number of cases and assertions as before. If any row's values moved between columns while I regrouped them, the matching expectation would fail. That gives me a direct guard against transcription mistakes.